List views that define columns are not rendered as tables by the Qt form backend. Today they are probably treated like plain item lists, so column headers and per-row sub-item text are lost. The wanted outcome is that list views with columns appear as multi-column tables, with their cell contents kept in sync with the form model.

The backend's per-control entry keeps a snapshot of state: the enabled, visible, bold and italic flags, hint, caption, a flat items vector, alignment, layout and bounds. There are build, wire, push and pushlist steps that sync this snapshot to Qt widgets. A list view with columns has nothing in the entry to hold its column definitions or the text of each row's cells. So changes to headers or cell text cannot be detected or pushed. I am adding a columns vector of forms::listcolumn and a subitems vector of per-row u16string vectors, both used only for tables.

I could enlarge pushlist and the existing list builder, but table logic (header setup, column widths, cell updates) is different enough that I would rather give it its own path: buildtable, wiretable and pushtable, living in a separate formtable.cpp. The dispatch in build, wire and push still needs to send listviews that have columns down this path. Edge cases include rows with fewer subitems than there are columns, columns being added or removed after the table is built, and an empty table. Tests should check header captions, cell text after an update, and that plain lists keep working as they do now.